The IP lookup kind is treated as potentially blocking on every request, so even queries about a plain IPv4 or IPv6 address literal are sent off the socket-serving threads. Only requests that may really resolve a domain name should be handled that way; address lookups answered from local data should stay on the I/O threads.

Today a Route carries a may_block flag that is fixed when the kind reports its routes. The router stores it next to the kind pointer in a Target, and blocking_kind simply turns the flag on for every route. Because of that, the decision is per route and never per request. The IP route cannot tell a DNS name apart from an address literal, since that difference lives in the query string. I am dropping the flag from Route and putting a virtual may_block(const Request&) on Kind instead, defaulting to false. Router::may_block will ask the kind directly, HEAD asked as GET, and will count a throw as true so that a bad check never keeps slow work on the I/O threads.

blocking_kind takes an optional predicate; when it is empty, every request counts as blocking. The service passes a check that returns false only when the ip form value parses as an IPv4 or IPv6 literal. A missing value, one containing a NUL, or anything else counts as blocking. Router::make and its by_path_ map shrink to plain kind pointers. The test HeldKind needs to override may_block for /held. Tests should pin down that HEAD is asked as GET, that unknown paths and methods still give false, and that a throwing kind gives true.